The game keeps high scores only on the device, and nothing in play shows where a finished run stands against other players. Players should be able to send their runs to the score server under a name they enter from the options box, with the typing kept from also steering. After game over, and on the title until the next run starts, the run's online standing should appear. The side panel's score table should switch between the local list and the world top ten for the chosen difficulty. This turns a private score list into a shared one.

Today the app class holds a server session token in m_ServerToken and files a finished run only into m_HiScores and the journal, inside p_LoadMenu. The options box has p_OptionBox and nothing else, and the input helpers are p_PlayKey, p_PlayKeyAll and p_AnyPad. None of these carry an online name, what became of the run on the server, or a world table. So I am adding one OnlineState member, m_Online, rather than scattering many loose fields across the class. The other files already rely on it: they set runFiled, clear fate and reset worldAsked when a run is filed, and clear runFiled and fate in p_FlushGame.

The new methods follow the class's existing layout, grouped under marked sections. Name entry goes with the options box: p_NameEntryOpen starts from the last known name, and p_NameEntry runs one update per frame, leaving the box's rows inert while it is open. The fate and world pieces go in their own section. p_ShowFate draws the filed run's fate centred on a point; p_GameOver already calls it below "OVER" with a fading alpha. There is also the title's fate line, the Local/World switch, p_SetWorldView, and p_WorldTable for m_Difficulty. For menu input during text entry, I add p_AnyJoy. It works like p_AnyPad but leaves out the keyboard, so typed letters never count as button presses. It is built on the shared PlayKeyFrom helper with `keyboard` set false, so the stick and pad mapping stay in one place.

Some cases need care. A fate must never carry over to the next run, and the fresh filing clears it; p_FlushGame does the same when a new run begins. I still need to check how p_AnyJoy treats the iCade path, which is read only for unit -1. Tests should confirm three things. Letter keys do nothing through p_AnyJoy while pads still register. Filing a run clears the earlier fate and asks for the world table again. Starting a new run hides the title's fate line.